Bounded reads trust a file's reported size when deciding whether it fits the limit. Files under /proc report a size of zero, yet their contents can be far larger, so they get past the size check. Such files should still be refused as too large once what they actually hold goes past the limit.

The bounded read refuses a file past the limit from its size alone, so a sparse 2 GB file costs nothing to turn away. A /proc file such as /proc/self/maps or /proc/self/cmdline reports a size of zero, though, so that check waves it through. The read then probably takes in whatever the kernel produces without counting it against the limit. I can't fall back to reading whole and checking afterward, because that throws away the point of refusing the sparse file unread. Instead I keep the size check as the early refusal and also count bytes while reading, stopping with tooLarge as soon as the count passes the limit.

In the test I update the comment to say /proc files claim to hold nothing and are held to the limit as they are read. I add two cases. /proc/self/maps with a limit of 64 should come back tooLarge, since the test process maps more than that. /proc/self/cmdline with a limit of 8 should also come back tooLarge; the test binary's path alone is probably longer than 8 bytes. The existing cases should keep their outcomes: exact-size files, the sparse file, missing paths, folders, and pipes.